The report memory benchmark no longer says enough. It reports the bytes a Report holds per result and the peak that writing it as Turtle adds, and nothing else. The report is moving to records of text ids over a shared text pool, so we also need to see the transient peak while the report is being built. We need the peak for every output syntax, not just Turtle, each weighed against its text length and the processor time it takes. One size is also too few. A larger run should show how the figures scale. The benchmark must also build against the new Report interface.

Today the benchmark runs one validation per size. It takes VmRSS before the run, trims malloc, and counts the resident growth as the bytes held per result. It then resets the high-water mark, serializes the report graph as Turtle, and reads the VmHWM rise as the Turtle peak. It also reads `report->results.size()`. That member is going away, because Report now carries `records` and `message_texts` over a TextGraph, with `result_count()` and `result(i)` as accessors. So the count has to come from `result_count()`. Calling `results()` would materialise every Result and spoil the very memory we are measuring.

The rework of Report is meant to shrink what a report costs. Held bytes alone hide the other half, which is how high memory climbs while the report is built. I can take that cheaply. Right after `run_validation` returns, and before `malloc_trim`, I read VmHWM against the same `before` and report it per result. There is no reset before the run. I am assuming the earlier parsing in the benchmark stays below the run's peak, and I should check that `reset_peak` is called before `before` is taken.

For writing, I loop over Turtle, N-Triples, RDF/XML and JSON-LD. Each pass does its own `reset_peak` and VmRSS baseline, so every peak is independent. Each pass records the text size in MB, the peak divided by text length, and the CPU seconds. I use `std::clock` rather than wall time because the machine is shared and wall time would be noisy. This is one iteration, so the time is only there to weigh memory against, not a real benchmark. The text of each pass goes out of scope before the next one resets the peak, so one syntax's text does not inflate the next. The counter names are built from a short name per syntax. The old `text_MB` and `turtle_peak_MB` go away in favour of per-syntax keys, so anything that reads those names would need a look.

I am adding a 600,000-person size next to 150,000. Quadrupling the input should show whether bytes per result and peak per text stay flat. It is still one iteration, which fits memory figures. What needs pinning down is that every syntax writes successfully, and the abort on failure covers that. The numbers themselves are for reading, not asserting.